Every log call, even one the level filter will drop, decides whether to proceed through the int-returning `tev::should_log`, which lives in another source file. The level decision should be cheap on the call path and written in one place, so the logging path and `should_log` cannot drift apart. Behaviour must not change: the same calls are dropped and the same calls are emitted.

Right now `log_fields` and `log_template` both call `tev::should_log`, which returns an int. It rejects a null state, a null shared block, or a closed shared block (via `closed_flag`). It treats `TEVRA_LEVEL_DISABLED` as "drop everything" and `TEVRA_LEVEL_NOLEVEL` as `TEVRA_LEVEL_INFO`, then passes when `level >= minimum`. That body sits in another translation unit, so the hot path probably pays a call just to reject filtered events. I could copy the checks into this file, but then two copies of the rules would have to stay in sync. Instead I'll move the logic into a small core header as a bool-returning `passes_level_filter`. This file and the shared-state file both include it. `should_log` keeps its signature and becomes a thin wrapper that converts to 1 or 0, so existing callers see no difference. The header needs `closed_flag` and the state layout; I still need to check that both can be reached from there.

The ordering in `log_template` stays as it is. `errno` is saved before the filter, and a filtered call never touches the template or its arguments. The header comment that names the filter step needs the new name. Tests should pin down:
- a level equal to the minimum passes, and one below it is dropped;
- DISABLED drops everything;
- NOLEVEL behaves like INFO;
- a closed shared block drops calls;
- a filtered template call leaves its arguments unevaluated;
- `should_log` still returns exactly 0 or 1.